In the command-line answers test, every row that expects nothing on stderr has to end with an explicit empty string. About two dozen rows carry this noise, and several wrap onto an extra line just for it. The bigger problem is that leaving the value out today means "stderr unchecked", so a forgotten trailing "" quietly drops a check instead of asserting silence. Rows that omit the stderr value should require stderr to be empty. Skipping the check should still be possible, but only by asking for it explicitly, and the table should read cleanly.

The `answers()` test builds a table of rows, each with a program, its arguments, the expected exit status, the expected stdout and stderr, a `window` flag defaulting to false, and a `stdoutPath` defaulting to empty. The comment above it sets the rules. `out` and `err` are compared exactly, a value ending in "..." is matched as a prefix, and a null value is not checked at all. `out` and `err` have no default, so a row written with four values leaves `err` as a null QString. The matching code then treats that as "don't look at stderr".

That is why nearly every successful row, including the loop that adds `--version` for all six programs, ends with a trailing `""`. The rule works, but it fails in the wrong direction. If someone adds a row and forgets the empty string, the test does not complain. It just stops asserting that stderr is quiet, and a program that starts printing warnings on a normal run goes unnoticed.

My fix is to give `err` a default member initializer of `""` in the row struct. I'll leave `out` alone, because every row states its stdout, sometimes as `none`. Aggregate initialization uses a default member initializer for any trailing member that is left out, so a row that stops after `out` now gets an empty, non-null stderr. Empty is not null, so the exact comparison applies and stderr must be silent. A row that really doesn't care about stderr has to write `none`, which makes skipping the check visible in the table. I considered a separate flag or a second constructor, but the struct already relies on default member initializers for `window` and `stdoutPath`, so one more fits the existing shape.

Rows that pass `""` for stdout and a message for stderr are unchanged, since they name `err` explicitly. The `vq250-demo --quit-after 100` row has to keep `none` in the `err` position because it sets `window` after it. The rows that expect `none` on stdout for `--list-ports` drop their trailing `""` and keep the same meaning. After removing the trailing empties, a few entries fit on fewer lines. The `twice.csv` expectation I'll split at the line break between the refused row and the summary line so it stays within the line width. The concatenated text is exactly the same.

The comment needs to say that `err` is empty unless given, next to the existing prefix and null rules and the note about usage errors gaining the `--help` line. I also need to make sure `none` really is a null QString and not an empty one. It probably is, given how the comment describes null as unchecked, but I should look at its definition before relying on it. I also need to confirm that whatever reads the rows still tells null from empty with `isNull()` rather than `isEmpty()`. If it used `isEmpty()`, the new default would not be checked at all.

Every row should still expect the same output as before: rows with an explicit `""` now get that same value by default, and rows giving `none` or a message are untouched. To show the default is checked and not skipped, I can temporarily make one omitted-`err` row expect text on stderr, or point it at a program known to write to stderr, and confirm the comparison fails. Then I'll put it back.